Nothing today tells anyone when the Directory's contacts, users, websites or history events change. Other workstations on the same Directory, and other views on this workstation, keep stale data until something reloads it by hand. Writes to the Directory should be noted in the database as part of the write itself, so other connections can pick them up by polling. Listeners on this connection should hear about a change only after it has really committed, and never for a write that was rolled back.

At present DirectorySchema::prepare returns early when the stored version equals CurrentVersion. It only opens a DirectoryTransaction to create or upgrade the schema. DirectoryTransaction wraps BEGIN IMMEDIATE on SQLite, or an advisory-lock transaction on the server, and commit just runs COMMIT or m_db.commit(). No record of what changed is kept. I need a change table that every Directory has. If I gave it a new schema version, older programs would refuse to open the Directory, because they refuse newer versions. So I'm adding the table without bumping the version. Programs that don't know about the table still open the Directory and ignore it. That means the early return must also check hasTable(db, ChangeTable::name()). An existing current-version Directory without the table then goes through the transaction, and ChangeTable::createSql() runs once the version step succeeds. The create SQL probably needs to be harmless when it runs on a database that already has the table.

The transaction takes an optional ChangeFeed and collects RecordChange entries through publish(kind, id). In commit, before COMMIT, the feed records those changes into the table inside the same transaction. If recording fails, I set m_error and return false without committing, and the destructor's rollback undoes the whole write. Only after a successful COMMIT do I announce the changes, handing over m_changes with std::exchange so a second call can't announce them twice. A rollback announces nothing.

Other work follows from this. Directory's helpers (writeEventInTransaction, writeDirectoryEvent, insertUser) need the caller's transaction so they can publish into it. Directory also gains a changes() object that lives across open and close. A test should cover four things: opening a current-version Directory that lacks the table adds it and leaves the version unchanged; a committed write adds rows and announces them exactly once; a failed record leaves no write behind; and a rolled-back transaction tells no listener.